If anything throws while the write-strip command is running, whether it is running out of memory or any other standard exception, the exception escapes the Qt slot. The window can die or be left half-changed. The command should end with a clear message instead. The frame-count field should go back to its default, the cursor should return to normal, and files already on disk should be left as they were.

Today Cmd_Write_File_Click does all of the strip work directly inside the slot. Any std::bad_alloc or other std::exception thrown during the run (composing, prompting, saving) goes up through Qt's event loop. That is undefined territory, and it probably also skips the usual cleanup, leaving a wait cursor and a changed frame count behind. I want the slot to be a thin guard. The body moves to a private writeImageStrip, declared in the window's header next to closeCommand. The slot wraps the call in try/catch. bad_alloc gets its own message, "The strip cannot be made: there is not enough memory.", because for that failure what() says nothing useful. Any other std::exception gets "The strip cannot be made: " followed by its what(). Both paths reset numhFrames to "10" and call closeCommand, so cleanup matches a normal run. Catching inside the body at each allocation site would be scattered and would miss the things that throw from dialogs.

In this file the test is data-driven, with one row for memory and one for another failure. The prompts' onSave hook throws. The test then checks that the single message matches exactly, that a pre-existing walk.bmp still reads "precious", that the frame field is back to "10", and that the cursor is the arrow again.